Automation reading the published window state can see each menu item's path and whether it is on or off, but it cannot tell where an item sits within its drop-down. Without that, it cannot reach an item by keyboard or pick it reliably. The Win32 back end's published state should also give each drop-down item's order, in the same format as the other back ends.

Today Win32Backend::publishState writes the status line and a "menu:PATH=on/off" line for each menu path it can resolve with GetMenuState. It then writes the control lines. Nothing says which position an item holds in its drop-down. The order is fixed when the menu bar is built, so the toolkit layer can work it out once in TkCreateMenuBar, which now keeps it as TkMenuStateLines. Building it there rather than walking the native HMENU keeps one shared format, "menuitem:TITLE/ITEM=N", for every back end. It also keeps the rules the same everywhere: counting starts at 1 within each drop-down, separators are skipped, and bar items are not counted.

On the Win32 side I only need to append TkMenuStateLines() inside the block that publishes the menu lines. The FLTK back end takes the same approach. I also update the comment, which now promises menu order and control places. Control places come from TkControlStateLines, so publishState needs nothing extra for them. The toolkit tests should pin down three things: the counting that skips separators, the count restarting for each drop-down, and the lines coming back empty after TkReset.